Some real brokers keep the original comment on the remainder of a partly closed position, where others write "from #ticket" instead. Our host simulator can only do the second, so we cannot test that the advisor closes a partial-close level just once per position on both kinds of broker.

Today the host's broker rules cover FIFO, lot limits, stop level and faults. SimulatedMarket::close always gives the leftover position a new ticket with the comment "from #ticket". An advisor that tells an already-split position apart by that comment would therefore always look correct here. On a broker that keeps the comment, it might fire the same level again on the rest. I want a broker option that makes the rest keep the original comment. It should default to false so existing behaviour and tests stay the same, and it needs to be switchable from the host command line. OrderClose passes it through to close(). In close(), the comment is only rewritten when the flag is off.

The advisor will probably need to read the comment character by character, so I am also declaring StringGetCharacter in the host API. It returns 0 outside the string's bounds, which matches MQL. A parameterised host test runs a level at -1 point closing half of a 0.5 buy under both broker settings. It should pin down that the level closes exactly once per position. The shared options-opening helpers move into a support file so the new test can reuse them.